The output-tree writer reports its failures in hard-coded English strings that are pieced together in the code. Examples are "cannot open", "cannot create the directory" and "the output file … is written twice". Other parts of the tool already take their error text from the message table, so these errors cannot be translated and do not match the wording used elsewhere. Every failure the writer raises should come from the message table instead. Each message should still name the path involved and, where the cause is a system call, give the system's reason text.

Today the writer has a helper, ThrowSystem, which glues a verb phrase, the path and strerror's text into one English sentence and throws it as an Exception with ERR_GENERIC. It covers opening and flushing in SyncPath, creating or reusing directories in makeDirs, making the temporary file in Prepare, setting its permissions, and renaming it into place in Commit. Three more errors are built inline with throw Exception: an output file written twice, one that was never prepared, and one that was not completed. None of this text goes through the message table. The neighbouring descriptor and resolver code is being moved to Msg<N> for the same reason, so this file would otherwise be the one that still prints untranslatable English.

I split the old helper in two. SystemError(err) turns an errno into wide text, and Fail(message) throws the Exception with ERR_GENERIC. That way each call site picks its own message number and passes the path and reason as arguments. The wording, including where the path and reason go, then lives in the table instead of in string concatenation. The resolver file already has a SystemError of the same shape, so the pattern is consistent. I could have kept ThrowSystem and handed it a message number, but a plain Fail also serves the three errors that have no errno. Fail is [[noreturn]], so find() can still end with it and needs no dummy return.

I give each distinct situation its own message. Open and flush failures get 960 and 961. Directory creation gets 962. Making a temporary file gets 964, and the permission failure gets 965. Written twice, not prepared and not completed get 966 to 968, and rename gets 969. The two "cannot use the directory" cases in makeDirs share 963: one is a failed stat and the other is a path that exists but is not a directory, which passes ENOTDIR. Both mean the same thing to the user and differ only in the reason. The numbers sit in a free block after the ones the descriptor and resolver code use. The message catalogue still needs entries 960–969 with matching argument counts, and I need to check that, since a missing entry would show up only at run time.

The errno handling has to stay exact. In SyncPath and Prepare the errno is saved right after fsync or fchmod, before close runs, and that saved value goes into the message, not the live errno. In makeDirs the mkdir errno is saved before stat can overwrite it. The rename path reads errno at once, in the same expression. Building the message calls FromMultibyte and the Msg formatter, which could in principle touch errno. That is why SystemError receives the value, and why each errno read happens as the argument is evaluated before anything else runs.

I keep the behaviour the same apart from the text. Every path still throws with ERR_GENERIC, and the order of the checks does not change. The written-twice check still runs before any directory is made. Commit still refuses an unfinished entry before renaming anything.

Tests should make each failure happen and check the message. A duplicate Prepare of the same relative path should give the written-twice text with the full target path. Finish on an unknown path should give the not-prepared text. Commit with an unfinished entry should give the not-completed text. When a regular file sits where a directory is needed, the message should name that prefix along with the ENOTDIR reason. Where the test setup allows, a target directory that cannot be written should produce the temporary-file message with the system's reason. Each test should also check that the error code is still ERR_GENERIC.